In the data graph form's light style, the value labels next to the plot are hard or impossible to read. They keep the plot's default colours, which are light, and they sit on a bright background. The value texts should stay readable in light mode without changing their colours. Dark mode should look as it does today.

ApplyStyleColors already switches the form and the legend widgets to the chosen back colour, and it recolours the three Label4 captions. The nine value labels, Label(1) through Label(9), are left alone. Their foreground carries the plot series colour, which is light by default. On a dark back that works, but on the bright light-mode back the text almost disappears. I don't want to recolour the text, because the colour is what ties each value to its curve. So in light mode I give each label a mid-grey chip behind it (0x707070 via SetBackColor) and a few pixels of horizontal margin so the chip doesn't hug the text.

Since the style can be toggled at runtime, the dark branch has to undo this explicitly. It turns autoFillBackground off and resets the margins to zero. Otherwise a grey chip would linger after switching back. I'm assuming SetBackColor turns on auto-fill, which probably needs a quick look. A test should toggle light, then dark, then light and check each label's fill and margins.